After Save As, the main window's title keeps showing the old document name. It only catches up once some other message comes along. The title should show the new name as soon as the handler that did the save has finished. A user who has just saved should not see a stale title.

PumpOne takes a queued message. If its hwnd has gone away, it returns early. Otherwise it sets s.idleNeeded for any message except WM_PAINT and WM_MOUSEMOVE, then calls ProcessQueued. The trouble comes when the handler runs a modal loop, as a file dialog does. That nested loop probably performs the idle pass itself and clears the flag while the outer handler is still running. Anything the handler changes after the dialog returns, such as the path that drives the title, then gets no idle pass. The title stays stale until an unrelated message arrives.

I'll store the condition in needsIdle and set the flag again after ProcessQueued returns. I keep the setting before the call as well, so anything that checks the flag during the handler still sees it. Paint and mouse-move still do not cause an idle pass. The test should have a window whose WM_APP handler runs RunUntilIdle, then calls SetPathName on the document. It should then check that the frame's title reads "later.f3D - Orbel" once the outer RunUntilIdle returns.